Two places in the matcher scan text positions one by one, reuse a memoized answer when a position has already been decided, and record the result for every position they scanned. One handles a group followed by a literal, the other handles the \|..| token. Each copy has drifted slightly: they differ in bounds and guards. Future fixes to the memo logic would have to be made twice. I want a single shared scan so the two callers stay consistent, with no change to which matches are found.

Today FirstAfterGroup and FirstUntil each hold their own copy of the same loop. Starting at `from`, each calls Step(), checks m_memo.Get for the slot at x, and stops on any value other than -2. Otherwise it tries the position and stops on the first non-negative answer. It then writes that result into the memo for every y from `from` through x. The only real difference is the per-position try. The group version checks LiteralAt and then either calls Accept or runs the tokens after the literal. The until version calls Run(k + 1, x, false). The duplication is the whole problem. The loops already differ in small ways, and any later change to the memo protocol risks being applied to only one of them.

I'll pull the loop into one member template. It takes the slot, the first and last position, and a callable for the per-position try. Each caller becomes a single call with a lambda. A template with a lambda keeps the try inlined. Passing a std::function, or adding a flag that selects between the two bodies, would either add overhead on a hot path or tangle the two cases back together.

The bounds need care. FirstAfterGroup loops while x + litLength <= m_textLength, so its last position is m_textLength - litLength. When nothing is found, though, it currently writes memo entries up to one past m_textLength - litLength (capped at m_textLength). With a shared `last`, that entry beyond m_textLength - litLength is no longer written. That is harmless: the literal cannot fit there, so a later call starting there runs zero iterations and returns -1 anyway. FirstUntil's bound is stop, which is unchanged. FirstAfterGroup also carries an `if (slot < 0) return -2` guard. Its own comment says it never fires because slots are assigned before matching. I'll drop it, but I still need to confirm where m_slotOf is filled. I want to be sure every group and \|..| token really gets a slot before Run starts. If one doesn't, Get and Set would be handed a negative index.

Nothing else should need to change beyond the private declaration in the class. The memo type and the callers of FirstAfterGroup and FirstUntil keep the same signatures and return values.

Tests should pin down behaviour that is already right. One case is a group followed by a literal that matches late in the text, and another is a literal that never matches. Both should check the result and that repeated calls return the same answer from the memo. The same goes for \|..| with a stop position, including from > stop. A literal that fits exactly at the end of the text matters because of the boundary shift. So does one longer than the remaining text. With m_needAll set, Accept should still reject matches that do not reach m_textLength.